When a large design file is loading in the background, `load_status` only says "loading", "ready" or "failed". A script or GUI cannot tell whether a multi-gigabyte load is nearly done or has barely started, so it cannot show a progress bar or give a useful estimate. I want `load_status` to be able, on request, to report how far the read has got alongside the state: how many bytes of the file have been read and how big the file is. For gzip files, the figures should be in terms of the compressed data. The plain answer must stay as it is for existing scripts.

Today `LoadStatus` calls `Plain` with one argument, looks the handle up with `session.Find`, refreshes it and sets the state name as the result. Nothing in the Tcl layer knows how far a read has got. The reader now files its figures in a per-file progress registry keyed by the file name: the total is set to the stored size when the reader opens, and the done count moves at every buffer fill, using `gzoffset` for gzip files. So the command only has to ask that registry for the handle's name and report what it finds.

I'll add an option table with `-progress` and `--`, and parse it with `ParseOptions` and `RequireArgs` in place of `Plain`. Without the option, the result stays the bare state name, so current callers see no difference. With it, the result is a three-element list: the state name, then the done count and the total as wide ints. I considered adding a separate command. I rejected it because progress means nothing without the state, and answering both together avoids a race between two calls. The command table entry then gets the options pointer and a longer help text describing the list.

The edge cases need care. While loading, the registry may have no entry yet, for example before the design loader has filed one for the load, so I answer 0 0. Once the load is Ready, the entry is gone, because the loader's `Entry` lives only for the duration of the load. So for Ready I take `std::filesystem::file_size` of `handle.file` and answer it twice. For a gzip file that is the compressed size, which matches what the reader reported as its total. If `file_size` fails because the file has been moved or deleted since, I fall back to 0 0 rather than throwing. For Failed I answer 0 0 without consulting the registry. The registry is looked up by `handle.name.str()`, which is the string the design loader files under. I still need to check that this name matches `fileName.str()` in the loader for every handle shape. If two handles load the same file at once, they will probably share or clash on one entry, and that also needs a look.

Tests should pin down the following. Plain `load_status` is unchanged. `-progress` on a ready handle gives the state, then the file size twice. On a failed handle it gives 0 0. During a delayed load, using the faults test hook, it gives "loading" with a done count no larger than the total. A wrong argument count still produces the usage error. The help output should list the new option.